The deletion routine in the view model has grown into one long coroutine that is hard to read and hard to test. It sorts candidates by their export records, merges in the results of the byte check, writes the verification summary, runs the batched delete, and repeats the same "finish without deleting" steps at three exits. Please break it into clearly named steps that can be followed and tested on their own, without changing what users see. The log lines, the counts, the stop and refusal paths, the Google-only warning and the batch progress must all behave exactly as they do now.

Right now runDeletion does everything inline. It walks candidates(*this, settings.localOnly) and skips assets with no main resource or with an errored filename. It asks the verifier for a Verdict and sorts each asset into a local list of proven Candidates or into unverified. It gathers every proven asset's contentChecks and awaits checkContents. Then a second loop re-sorts the proven assets into verified, googleOnly or unverified, using the failure map and counting sizeOnly along the way. After that it logs the summary, handles the Google-only pause, and runs the batch loop. Three exits (the refused verifier, a stopped content check, and nothing left to delete) each repeat setProgressLabel, setPhase(AppPhase::Done) and Q_EMIT deletionFinished.

I want the sorting state to leave the coroutine. The lists and the Candidate struct move into their own type, included from engine/DeletionLists.h. That type has proven, unverified, verified, googleOnly and sizeOnly, plus a contentChecks() that flattens the files to check and a sortProven(changed) that does the second pass. Those two probably need writing or checking in that header's source. With that in place the view model needs only thin members: sortByRecords for the first pass (it still logs each unproven reason when the archive folder is available), nameChangedCopies to log each asset whose copy failed, logVerification for the summary and warnings, deleteInBatches for the loop, and finishWithoutDeleting for the shared exit. The private declarations sit in the header next to verifiedSize. I forward-declare struct DeletionLists and class DeletionVerifier there so the header doesn't pull in more.

I keep logging in the view model and not inside the list type. appendLog and erroredFilenames are members, and the pure sorting is easier to test if it never touches the log. For the same reason the per-asset failure message moves to nameChangedCopies, which runs right after the check and before sortProven. The text stays "⚠ name: file on the drive: reason — not deleted." with the file name taken by QFileInfo. Before, the failure lines were written while the proven list was being re-sorted, also after the check and before the summary, so the order a user sees should not change. nameChangedCopies only runs when there were files to check, and with no files there can be no failures.

In deleteInBatches, toDelete is taken by value on purpose, since a reference into the caller would be risky across the co_await points. outcome is passed by reference and lives in runDeletion's frame, which stays alive while the inner task is awaited. The inner coroutine keeps its own QPointer self and returns as soon as the object is gone. runDeletion then checks its own self again before touching preferences or history. One small difference: outcome.deleted now grows batch by batch, so if the object dies mid-run the outcome still holds the partial count. This relies on DeletionOutcome starting deleted at zero, which I should confirm. outcome.notVerified is still set before the Google-only pause.

The success path keeps its closing steps: the green "Deleted N items" line (now reading outcome.deleted), removing ov.exportedDestinationPath, clearing exportedDestinationURL, setExportVerified(false) and the final deletionFinished. The refused and stopped exits set refused or stopped on outcome first, and all three exits that delete nothing then return through finishWithoutDeleting. That way they still leave the export verified and don't touch preferences or history.

Tests should pin each exit: refused verifier, stopped check and empty toDelete. Each should end in phase Done with the right label and exactly one deletionFinished. A copy whose bytes differ must land in unverified, be named in the log, and not be deleted. The summary counts must match, including the "by size only" suffix. Google-only assets without the flag must stop at Ready with the warning and the right counts. A failing batch must bump failedBatches while the other batches still count toward deleted.